The HID base class still calls the Win32 `CloseHandle` and `ReadFile` directly. Most of its other device calls already go through the swappable HID API layer. As a result, when tests run against the simulated device, reads and handle closes skip the simulation entirely. Tests therefore cannot see or control those reads and closes, and they cannot reliably reproduce timing cases such as closing a device while a read is still pending. Every read and every handle close on a device handle should go through the same replaceable layer, so the simulated device can fully stand in for real hardware.

`CHidBase` already routes `GetPreparsedData`, `GetCaps` and `FreePreparsedData` through the `api` object in `EnumDevices` and `OpenDevice`. It still closes the probe handle with plain `CloseHandle`, in `EnumDevices` and on both `OpenDevice` paths. It also closes `hWrite` directly when opening the read handle fails. `Close` tears down `m_hWrite` and `m_hRead` the same way, and `Read` issues its overlapped `ReadFile` on `m_hRead` straight to Win32. Handles that come from the simulated layer are therefore read and closed by the OS, not by the simulation. That is probably wrong or invisible for handles the simulation owns.

My fix is to send those calls through the same seam. Where a local `api` already exists, in `EnumDevices` and `OpenDevice`, I use it. `Close` and `Read` have no local reference, so there I go through `HidApi::Current()`. This probably requires the API table to gain `ReadFile` and `CloseHandle` entries whose default implementations forward to Win32, and that still needs checking. I leave the event calls (`ResetEvent`, the wait on `slot->ov.hEvent` and `m_wakeEvent`) as they are, because those events are ordinary kernel objects either way. One thing to keep in mind is that `Close` resolves the current API at close time. If a test swaps the API between open and close, the handles would go to the wrong implementation, so tests should not do that.

The `Read` path has a subtle contract. After a failed `ReadFile` it checks `GetLastError()` for `ERROR_IO_PENDING`, so the simulated `ReadFile` must set the last error exactly as Win32 does. Otherwise a pending read will look like a dead device.

On the simulation side, the device gets a way to park its service loop at a known point, just after it finishes a host read and before it adopts new ends. A test can then keep a host read pending on purpose. The destructor must also release a held thread so shutdown does not hang. A test should hold the simulated thread, start `Read` so it pends, and call `Close` from another thread. It should then check that `Read` returns, that both handles were closed through the simulated layer, and that releasing the hold afterwards does not deliver into a closed device.